The startup tests still read the grid's view state straight from the window's view struct: the first visible day, the narrow-layout flag and the last usable day column. That state now belongs to the window's grid model, so these checks look at the wrong owner. They should ask the grid model for the first day, the narrow flag and the last column, so the startup tests keep pinning real window behaviour rather than fields kept only for legacy access.

The startup tests check three pieces of grid state through `f.w->v`: `maxColumns` bounds the loop that checks every header column is visible in a 7-day week, `narrowView` says whether the narrow layout was chosen, and `firstDay` is checked against the day before 16 December 2026 on a narrow screen. The window now keeps this state in its grid model, reached as `gridModel`, and the window-layout, sizing and date-navigation tests are being moved to its `firstDay()`, `narrow()` and `lastColumn()` accessors. If this file keeps reading `v`, it either stops compiling or checks a copy that nobody updates. So I swap each read for the matching accessor and leave every expected value alone: `fitColumns`, the scroll bar's single and page steps, and the font checks still go through `v` or the widgets as before.

One point needs care. The old loop bound was `c <= maxColumns`, and I keep the `<=` with `lastColumn()`. That only holds if `lastColumn()` means the same thing as the old `maxColumns`. The other tests use it the same way, as a bound and as the column handed to `ColumnDay`, so it is probably the same value, but I should check its definition. The narrow-start test should still pin the first day as today minus one together with a fit of 6 columns, and the defaults test should still show the wide layout with `fitColumns` above 6.